The perft tool only counts normal chess. It has no way to take a Chess960 position, so it cannot check move generation for shuffled starts, where castling rights are written either as KQkq or as rook files ("HAha") and castling is shown as the king taking its own rook (e1h1). Users want to pass `--960` to count and divide such positions, with the usage and help text saying so. Without this, the Chess960 move generator cannot be checked against other engines' counts from the command line.

Today main checks for a help request, then for `--divide`, then reads DEPTH and an optional FEN. It calls setPosition(text, false) and has no notion of variant. The position parser now takes a Variant. In Chess960 mode it reads the castling field with the K/Q/k/q letters or with file letters, works out each castling from where the king and rooks stand, and stores the rules in p.castling. So the tool only needs to pass the variant through: setPosition(text, false, nullptr, 0, variant).

For reading the option I use readVariantOption(argc, argv, arg), called right after the help check and before `--divide`. Options then come in the order the usage line gives: `[--960] [--divide] DEPTH [FEN]`. I am assuming the helper advances arg past `--960` when it is there and otherwise returns normal chess, and I still need to check that. Sharing the helper keeps the flag spelled the same way across the tools. The alternative would be another strcmp branch like the one for `--divide`, and that could drift from the other tools. Putting `--960` after `--divide` would not be recognised, but the usage line makes the order clear. I leave the depth bounds and the MAX_PERFT_DEPTH static_assert alone, and I add two lines to the header comment and two to HELP.

For tests, the engine-level perft cases already pin the Chess960 counts: the initial position giving 197281 at depth 4, king-beside-rook starts, and both notations of the rights. What is left for the tool is that `--960` with a FEN such as "r5kr/8/8/8/8/8/8/R5KR w HAha -" is accepted and counts as the engine test does. Under `--divide`, castling should print as king-to-rook moves.